Today nothing stops two open channels from using the same slave stem, whether they are in one process or in two processes on the machine. When that happens they share a mailbox and an event and get each other's replies. Opening a channel whose stem is already held anywhere should fail with a clear "stem in use" status. Separately, a forked child must not open channels, because it did not inherit the parent's pollers.

Right now `Library::open` checks the index, takes the channel's exchange lock, derives the object names from the slave path, and then creates the shared-memory mailbox and the event. No step asks whether another channel already uses those names. Shared memory and events open by name, so a second channel on the same stem gets the same objects without any error. I want a claim that every process on the machine can see and that the OS drops when the process dies, however it dies. Checking whether the mailbox already exists would be a weaker test: a crash can leave the objects behind, and within one process they would exist anyway. So the Os interface gets `claimStem` and `releaseStemClaim`. The claim is taken before any mailbox work. `InUse` maps to a new ZOLT_OPEN_STEM_IN_USE, and `Failed` maps to the shared-memory failure code.

To keep the release in one place, I move the rest of open into `openClaimed`. The claim is kept in `channel.claim` only when the open returns ZOLT_OK, and is released on every other status, so a failed open holds nothing. Close also has to release the claim, and I still need to check that. In a forked child, open should return NO_POLLER before it takes any lock, because a parent thread may have held that lock at the fork. Tests should cover: a stem claimed elsewhere returns STEM_IN_USE, the same stem opened twice in one process returns STEM_IN_USE, a failed claim returns the shared-memory failure, a failed open releases its claim exactly once, and a process-id mismatch returns NO_POLLER.